In the chart preview, when I stretch a chart with the size bars and then turn the page to landscape, the chart gets refitted to the new page. The size bars, though, keep showing my old stretch, so they no longer match the chart. After turning, the bars should start again from the size of the refitted chart.

Today the orientation action toggles the page and calls keepChartSize, placeWidgets and renderChart, but it never touches m_height or m_width. zoomChanged does reset the bars. It quietly sets both back to ChartPage::kFirstSize under a QSignalBlocker. So after a turn, a bar left at 40 still claims a stretch that the refitted chart no longer has. Rather than copying the zoom loop into the orientation handler, I will add one helper, showSizeBars. It blocks signals on both bars and reads their values from the page's heightBar and widthBar, so the bars show whatever size the page really holds. Zoom and orientation then share the helper, and the blockers keep sizeChanged from firing and resizing the chart again.

In the large-chart test I set size bar 0 to 40 before triggering "or1". Then I expect the bar to read 25 and the page's chart height to be 12000. I also expect the chart to stay on the landscape page, and the chart window's reported size to match chartSize.